A burn-file problem, or any other step failure that carries text, pops up a modal error box. That box blocks the burn thread until the operator closes it. The operator should still see the failure's text, but on the failed board's row, without anything stopping the burn from ending.

Right now RunStep calls window_.ShowMessageBox whenever the outcome carries box text, and only then posts the failure status. StationWindow declares ShowMessageBox as modal: it returns only once the operator has closed it. So a real window stalls that channel's burn thread. The queued front gets around this by queuing box_text and dropping it into the fixture's boxes_. I want the text to travel with the row instead. Before the failure status is posted, I'll call state_.SetFailureCause with the outcome's cause. If there is none, I'll use the log line trimmed of its "->" prefix and ", fail" suffix. That way every failed row gets a cause, not just the few that used to raise a box.

Once nothing calls ShowMessageBox, I can take it off the interface. That means dropping the overrides in QueuedWindow and in this test window, along with its Boxes() accessor and boxes_ vector. The queued fixture no longer needs box_text. The burn-file test stops checking Boxes(). Instead it replays the posted events into the state and checks that row 0 is Failed and that its cause equals the message.